When the pointer rests on a readout, the host can only name the variables bound to it or the expression it evaluated. That misleads when the gauge converts what it reads, for example an altitude coloured by its height above ground, or a roll rate worked out from the bank angle. A module's info file should be able to state, per readout, what it shows and in which unit, and the host should prefer that text.

Today GaugeInfo holds a title, a place, an airspeed unit and per-zone help, and nothing about readouts. ReadoutLine finds the string element under the point and describes it from its catalogue rows. For a readout that combines two bound tokens, this gives a line like "altitude above mean sea level (m); ground elevation below the aircraft (1/256 m)". Only the module knows the value actually shown. I'll add a ReadoutHelp (face x,y plus a text) to GaugeInfo, with a Readout(x, y) lookup beside Zone. The key is readout.X,Y, keyed by the readout window's top left in face pixels. That is the corner ReadoutLine already reads from the element, so a hit anywhere in the box maps to one entry. I prefer this over a readout index because element order is less stable for a module author than coordinates. The header comment should document the key.

Parsing will go in a helper that SetGaugeKey calls for keys starting "readout.". It refuses a missing comma, values that are not integers, negative coordinates, an empty value and a duplicate point, and each error names the file and line. ReadoutLine consults gauge.info first. Tests should pin the lookup, its refusal of swapped coordinates, each error message, and the two module-described readouts.